Several kvox test files each define their own copy of the helper that runs kvox in-process and captures its status, stdout and stderr. The copies have drifted apart: the pipes tests can simulate a terminal on stdout, and the others cannot. I want one shared helper that all these tests use, so the copies stop drifting.

Right now this pipes test file declares its own KvoxRun struct (status, out, err) and a Kvox function. That function calls RunKvox with two ostringstreams, false, and an outIsTerminal flag that defaults to false. The trust test file and at least one conversion test file each have a near-identical copy without the terminal flag. I want to move the struct and the function into a shared test header, kvoxrun.h, under the test namespace. Each file then includes it and pulls the names in with using declarations, so the test bodies stay untouched. I prefer this to keeping a local wrapper around a shared core, which would only add another layer.

The shared Kvox has to keep the optional terminal argument, with false as its default. That way the pipes tests that pass true still compile, and the other callers still get the {out, err, false} behaviour they had before. The local includes of sstream can probably stay for now, but that is worth a look. Whatever declares RunKvox must still reach the shared header, or it must include cli/kvox.h itself. The existing tests in each file are enough to check the result: they should pass unchanged against the shared helper, including the pipes cases that pretend stdout is a terminal.